The install process manager test's main strips the Wine runner's "--acp N" argument inline with hand-written vector erasure before QTest sees the arguments. This logic is ad hoc and probably duplicated across test executables. The stripping should live in one reusable place so every test treats the runner's code-page argument the same way, with unchanged behaviour.

Today main copies argv into a std::vector<char *> and scans from index 1 while i + 1 < size. At the first "--acp" it erases that entry and the value after it, then builds QCoreApplication and calls QTest::qExec with the shrunken count and data pointer. The count variable lives on the stack and is handed by reference to QCoreApplication, so whatever replaces it has to keep argc and the argv storage alive for the life of the app. A trailing "--acp" with no value is not stripped, and only the first occurrence is removed. The extraction needs to keep both of those behaviours.

I move this into a small helper class in a shared header, constructed from argc and argv, that exposes argc() and argv() for both QCoreApplication and qExec. Other test mains that do the same stripping probably need a look so they can use it too. The header itself and its build wiring also have to be added. A test should pin down that "--acp N" is removed wherever it appears, that other arguments keep their order, that a dangling "--acp" is left in place, and that argc() returns a stable reference.